The kelvara-sim tool has no --version, while kelvara and kelvara-cli do, and each of those hardcodes "1.03". All three should report one shared version together with the licence notice. The simulator tool should also build without USB mocking support, where it fails today.

Right now the sim tool's main includes usb_command.h and calls addUsbCommand without condition, so it only builds where the USB mocking dependency (umockdev) is present. It also offers no --version. The GUI and the CLI each carry their own "1.03" string, which can drift from the real release. I want one header, kelvara_version.h, that provides KELVARA_VERSION and KELVARA_LICENCE_NOTICE as string macros. I use macros rather than constexpr variables so that each program can build its --version text by literal concatenation in set_version_flag, just as the other two programs are moving to.

I guard both the include and the addUsbCommand call with KELVARA_SIM_HAS_USB. The build probably has to define that macro only when umockdev is found; that still needs a look. If USB support is missing, the usb subcommand simply does not exist, and require_subcommand(1) still applies to make-package. A test should check that `kelvara-sim --version` prints the shared version followed by the notice, and that the tool builds and runs both with and without the macro defined.